When a registry search returns many hits, the find-results list gets slow. It lays itself out and repaints once per hit, roughly a millisecond each, so large result sets stall the UI. Results should appear at the same pace the search finds them, without a redraw for every row.

Right now each hit goes through TCommonLogic::SearchResult to TfrmMain::AddFindResult. That appends an item to lvFindResults and sets its subitems while the list is still live. So the control relayouts and repaints after every single insertion, and that per-hit cost dominates on big searches. The list's item collection already offers BeginUpdate/EndUpdate. I want the search side to tell the form when a batch of results starts and ends. The form can then hold drawing across the batch and paint once. The alternative is to have the form guess batches itself, for example with a timer or by wrapping each single add. That wouldn't help, because only the producer knows where a batch ends.

So TSearchEvents gets an OnResultBatch callback. TCommonLogic forwards it through a new OnFindResultBatch event, and the form implements FindResultBatch(bool Begin). The destructor must null OnFindResultBatch alongside the other events, so no call reaches a window that is being destroyed. The search thread still needs a look. Every Begin must be matched by an End, including when a search is cancelled or throws mid-batch, or the list stays frozen. A test should check that batch calls come in balanced pairs around result adds, and that the list ends with every hit drawn.